Script objects currently have no way to be told "you are going away" before they are actually destroyed, and nothing invalidates the weak references that point at them. A script can keep reaching an object that the host has already released, or hold a dangling reference after destruction. Weak references should go null as soon as the object is asked to go or is destroyed. It should also be possible to ask whether a given address belongs to an object that is on its way out.

Right now the ScriptObject destructor only calls forgetScriptObject(this). Nothing tracks weak references that point at an object, so nothing clears them when it dies. There is also no intermediate state between "live" and "destroyed" that getters could check. I want a letGo() that marks the object as going and drops every weak reference at once, without waiting for the real destruction. I also want a static isGoingAt(address) for code that only has a raw address.

The weak references form an intrusive doubly linked list hanging off the object's weakRefs_ head. WeakRefBase::reset unlinks from the old object and links into the new one. It refuses to link to an object already going, so a ref created after letGo() comes out null. Clearing the list is then just repeatedly resetting the head to nullptr until it is empty. The list costs no allocation per reference, unlike an external map.

Going objects sit in a never-destroyed unordered_set so the address lookup works, and the empty() check keeps the common case cheap. The insert can throw on allocation failure. I swallow that, because the refs must still be cleared, and only the address check loses the object. The destructor erases the entry if letGo() ran. Otherwise it sets going_ first, so nothing can relink during teardown, and then clears the refs. letGo() is const, so going_ and weakRefs_ probably need to be mutable in the header. Tests should cover refs nulled after letGo and after destruction, a reset onto a going object yielding null, isGoingAt before and after destruction, and unlinking from the middle of the list.